Storing a file larger than one block through the parallel store pipeline holds up the walk. store_file_later does not return until the workers have read and hashed the whole content. That means the walk cannot leave a big file, close it, or move on while its digest is still being finished. The walk should get control back as soon as the file's blocks have been read. The id slots must still come out equal to the serial path's ids, and the stored content must be what was read, even if the file changes right after the call returns.

Today store_span_by_workers takes a plain Id& and fills it before returning. Each SpanRun builds its own ParkingSpace for its OrderedDigest. A JobsDrained guard drains the whole job queue if the walk leaves before every block is known to be read. The result is that the walk waits for the digest to be complete, and sometimes for unrelated jobs as well. Files in flight therefore cannot overlap their whole-content hashing.

My plan is to let the digest outlive the call. store_span_by_workers will take the IdSlot, and the job that seals the digest will write the id into it later. Since several files' digests can now be running at once, the parking space moves to one pipeline-wide shared ParkingSpace that is sized by the worker count. Instead of JobsDrained, I'll add a FileReads holder. Each reading job holds a shared Reading token, and the token is released whether the job finishes, fails, or is dropped without starting. The walk waits on a condition variable only for those tokens, not for the whole queue. Waiting on that token is narrower than draining and still covers the early-exit paths. The one-worker case keeps reading on the caller, so its slot is set at once. The header comment and the declaration need updating to match.

The test should open each file and hand it to store_file_later. It then closes the mapping and rewrites the file with 'x' bytes before the next file, across several multi-block sizes. After finish(), each slot must equal the serially stored id, and restoring it must give back the original bytes. That pins both the read-before-return guarantee and the late setting of the slots.